The hostile-program tests currently exercise opcodes and bank switching, but nothing drives the PPU, sprite-DMA and joypad registers with arbitrary values. A cartridge that writes garbage to PPUCTRL, PPUMASK, scroll, the PPU address (including addresses past $3FFF), the data port, OAM DMA from any page, or the joypad ports could still crash or hang the emulator unnoticed. I want a test where a program pushes every byte value through every one of those ports, on mapper 4 and mapper 9 boards, and the machine is shown to survive it cleanly.

The test-image helpers already provide `BankSweepProgram`, a small 6502 loop per mapper that hammers the bank registers, along with `PlaceInLastBank` to drop code into the last bank with an interrupt entry. Those loops never touch the PPU or I/O registers, so that path has no hostile coverage. I'll add a second hand-assembled loop that doesn't depend on the mapper. Each port lives in fixed CPU address space, so one program works for both boards.

The loop counts X from 0 to 255. For each value it writes X to $2000, $2001, $2003, $2004 and $2005. It then writes X's complement to $2005 as the second scroll write, and writes X followed by ~X to $2006, so the address pairs range across and beyond $3FFF. After that it writes X to $2007, reads $2007 and $2002, starts DMA from page X through $4014, writes $4016, and reads $4016 and $4017. Until X wraps, `BNE` sends it back to $E002, and then a `JMP $E000` starts the whole sweep again, so it runs for every frame. I have to get the branch offset right. After `BNE` the PC is $E035, and $E035 − $33 gives $E002, so the offset byte is $CD. DMA from pages in cartridge space or I/O space are the edge cases worth reaching. A write to $2000 can also turn NMI on, so the interrupt vector has to land on code. Reusing `kBankSweepInterruptEntry` with `PlaceInLastBank` should handle that. I'll check that the RTI placement covers it.

`PortSweepProgram()` needs a declaration in the header. The test is parameterised over mappers 4 and 9. It builds a random image, places the sweep in it, and calls `ExpectImageHandledSafely` with `kLoaded` for 8 frames. That check runs in a child process, so the trial is expected to load, run its frames, and exit with 0 before the deadline, with no crash or hang.